The headless battle runner can only print the battle's messages, plus script runs and commands with --trace. I want to see everything the messages leave out, so I can compare runs closely without the output changing. That means every screen call, animation end, action-queue code and script run with its input arrays, each at its virtual time. It should go to a file named with --deep-trace FILE.

parseSimOptions checks each argument other than --trace against a fixed list of known option names and rejects any other as "unknown argument". It then reads the following value in an if/else chain that fills SimOptions. To accept --deep-trace, I add it to that list and add a branch that copies the value into the new deepTrace string field. I keep it a plain path with no checks at parse time. Whether the file can be written is only known when it is opened, so the runner reports that problem when it opens the file. An empty string means tracing is off.

Beyond the parser, the header comment and struct need the field, and main has to open the trace and hook it in. The --trace callback should still chain through when both are given. The test should check several things: a run with deep tracing prints exactly the plain output, two traced runs produce byte-identical files, and virtual times in the file never decrease. It should also check that each expected kind of line appears, and that an unwritable path ends with status 2 and the "cannot write the deep trace" message.